There is no way to tell how much of a frame's cost comes from the game itself and how much from drawing. I want a benchmark that compares a real frame against a bare program drawing the same quads in the same state. Nothing today captures what was drawn, so that comparison cannot be made.

Right now EmitQuad transforms each corner inline and hands it straight to glTexCoord2f and glVertex2f inside a glBegin(GL_QUADS) block. Once the quad reaches GL, nothing about it is kept. A bare replay needs each quad's final screen coordinates, its texture coordinates, and the state it was drawn in: the bound texture, or none when texturing is off, the blend mode, the colour as bytes, and the scissor box. The scissor box is passed to glScissor in ApplyViewport but never stored. I'll add a RecordedQuad struct and a RecordQuads(vector*) switch to the shared internal header. The shared header fits because the benchmark is outside the drawing layer and needs to turn recording on. When the pointer is null, no recording happens.

EmitQuad first computes the corners into arrays and then both sends and records them. UseTexture tracks whether texturing is on, because a bound texture does not prove it is enabled. Whatever is recorded has to match what GL actually gets: an empty scissor is recorded as zeros, and alpha is clamped and rounded to a byte. SameState lets a replay group consecutive quads that share state. A test should check that drawing without recording is unchanged, and that the recorded state and coordinates match the GL calls.